The menu test for edit items without handlers also checks the focused field's length limit, not just its input mask. Typing "1a234" and expecting "123" means any change to the limit breaks a test that is about menu enabling and editing. The test should depend only on what it is meant to check: the mask refuses letters, and the edit commands then act on the field.

Right now the test types "1a234" into the focused field and expects "123". Its comment says the mask refuses the letter and the limit refuses the 4, so the old expectation implies a three-character limit. That single check ties two field behaviours into one expectation. The menu part that follows depends only on the field holding some non-empty text: EditUndo and EditSelectAll become enabled, EditCopy and EditCut are enabled only once there is a selection, the clipboard receives the text, EditClear empties the field, and EditUndo brings the text back. The limit adds nothing to any of that, and it makes the test fragile.

I'll type "1a2" instead and expect "12". That still shows the mask refusing a letter between digits, and it stays under the limit so the limit never comes into play. The later expectations then follow the new text: the clipboard after EditCopy holds "12", and EditUndo after EditClear restores "12". The enabled/disabled checks stay as they are. If the length limit matters, it should be pinned by a test about the field itself. I still need to check whether such a test exists. The other test tidying going on alongside this, such as dropping the unused WindowOf helper and the file_quit road, is separate from this test.